Whole-pixel coverage is conservative at every triangle edge, including the edges that adjacent front-facing triangles of the same mesh share. Pixels that straddle such an inner edge are never marked, so a solid occluder ends up with cracks along its diagonals and seams, and hides far less than it should. I want a coverage option that shrinks only at the mesh's outline, meaning the edges of its front faces that no other front face shares. Inner seams should fill as with centre coverage. It should still work for meshes that repeat a corner for each face.

Today `drawMesh` sets `whole` only for `Coverage::wholePixels`. `setUpCorners<n, true>` then subtracts `wholeBias` from every edge of the polygon, so a pixel counts only when the unsnapped polygon holds all of it. The bias applies to each edge, and the polygons are single triangles or merged quads from `quadAt`. Two neighbouring faces each give up the half pixel along their shared edge, and the pixels on that edge belong to neither. That is the cause of the cracks. Centre coverage avoids the cracks but is not conservative at the silhouette.

My approach is to make the bias per edge. I will pass a bitmask into `setUp` and `setUpCorners`, bit i for the edge from corner i, and default it to all four edges so current callers keep their behaviour. Pure whole-pixel coverage still passes every edge, diagonals included. The outline mode passes only the edges that lie on the outline.

To find those edges, I run a pass per mesh after `transformMesh`. It covers only triangles that lie fully inside the guard band (codes zero) and are clearly front-facing. For that I turn `facesAway` into a three-way `facing` that returns -1, 0 or 1, using the same slack as before. Each such triangle contributes three directed edges, keyed by the raw bits of the two corners' float positions, and I sort them. An edge is inner when the reversed key is also present, which I check with a binary search. I match positions and not indices because meshes that duplicate corners per face would otherwise never match. A hash map would also work, but sorting into a reused scratch vector is simpler and allocates only when a mesh has more edges than any before it. Comparing bits is strict, so -0.0 against 0.0 or near-equal floats fail to match. That is acceptable, because anything unsure stays on the outline and only leaves pixels uncovered, never wrongly covered. The same applies to neighbours of back faces, unsure faces or clipped triangles: their shared edge stays on the outline.

Next, the mask has to follow the polygons. For an unclipped triangle it comes from the per-triangle bits. For a merged quad, `quadAt` already knows which triangle edges form the quad's four sides, so it also reports their bits. For clipped triangles I treat the pieces conservatively. The fan edges inside the clipped polygon are inner, and all other edges count as outline: edge 0 of the first piece, edge 1 of every piece, and edge 2 of the last. When a quad turns out not convex, it is split on the diagonal from corner 0. The first triangle keeps quad bits 0 and 1 and its diagonal counts as inner. The second triangle, with corners 0, 2 and 3, takes quad bits 2 and 3 into its bits 1 and 2. `forEachTriangle` and the callback signatures need the extra argument too. When the mode is not outlines, I clear the outline scratch so `outlineBit` reports every edge.

`whole` becomes true for any mode other than centres, and the mask alone decides which edges carry the bias. `Scratch` gains the edge and outline vectors, and the `<array>` header is needed for the key. The enum value itself and its plumbing into the public options probably live elsewhere and still need a look.

Tests should check four things. First, two coplanar triangles sharing a diagonal in outline mode must cover the pixels along the diagonal, which whole-pixel mode leaves empty. Second, the silhouette must stay as conservative as whole-pixel mode. Third, the same quad built with duplicated corners per face must behave identically. Fourth, a mesh crossing the guard band, and a non-convex merged pair, must cover nothing outside the true outline.